Two replay tests each carry their own copy of the loop that steps the game along the road into a level. The copies already differ in small ways. I want one shared way to enter a level, so the tests enter levels identically and any fix lands once.

Today this fixture's EnterLevel builds a CLevelRoad and runs up to 2000 iterations. Each one calls BeforeFrame, StepFrame and AfterFrame. It returns as soon as Entered() reports true and then runs `more` extra frames. The other test's Enter does the same with kEnterBound, but it tests Entered() in the loop condition. I'll move that second form into the replaykit support code as EnterLevel(driver, level, bound) and declare it in its header with a CFrameDriver forward declaration. Both callers then use it, and this file no longer includes CLevelRoad.h.

This fixture keeps its 2000-frame bound and its `more` frames. The other test keeps resetting gameLength and checking the player ship and game screen. One edge case: if the road reported entered before any frame, the shared loop would step zero frames where the old one stepped one. Probably harmless, but worth knowing. The other test's pinned replay hashes need a look, and they probably need updating after the switch. Tests should confirm that each level is still reached within its bound.